Each benchmark's main sets the same environment by hand before the application object is made: the Material style, the basic render loop and a single-threaded software rasteriser. The copies already differ in their comments. One shared setup is wanted, so the benchmarks measure under identical conditions and cannot drift apart.

Right now this benchmark's main, before QGuiApplication is constructed, sets QT_QUICK_CONTROLS_STYLE to Material without condition. It sets QSG_RENDER_LOOP to basic and LP_NUM_THREADS to 0 only when the caller has not set them. The profile-picture benchmark does the same thing with slightly different wording. The point is that a frame is swapped on the GUI thread after its scene and rasterised by Mesa on that thread, so a step's processor time is its whole cost. Duplicated setup like this invites a later edit to one copy only. That would quietly make the benchmarks' numbers incomparable.

I'm moving the three settings into an inline function in the rootview namespace, drawOnTheGuiThread. It goes in the header the benchmarks already share, with the explanation written once there. Each main calls it first. The conditions have to stay exactly as they are: the style is always forced, while the other two leave any value the user set alone. The call must also come before the application object is made, because the settings are read when it starts. Nothing needs a new test. Both benchmarks should still run with the Material style and the basic loop by default, and still honour values set by the user.